The drop-list test for the tape form's manufacturer list writes its screenshot straight into the build folder and ignores whether the save worked. Tests running in parallel, or from a read-only build tree, can then clash or fail silently. Each test process should write its artifacts to its own scratch location, and the test should fail if the save does not succeed.

Right now the test grabs the form with its popup open and calls image.save on a fixed path under RK_TEST_BINARY_DIR. It throws away the bool that QImage::save returns. That fixed build-folder path is shared by every run, so parallel invocations can trample each other. A failed write goes unnoticed. Some other tests use ::testing::TempDir() plus a name, which has the same sharing problem, and they are moving to a per-process directory helper, testing::ProcessTempDir::File. I'll use that same helper here rather than building a path by hand, so all the artifacts land in one place.

File returns a std::string, so I wrap it with QString::fromStdString before passing it to save. I also wrap the save call in EXPECT_TRUE. That way an unwritable directory shows up as a test failure, but the close-window cleanup after it still runs. The only new requirement is including the helper header.